Output file names come from the patch file, so they can hold newlines, control characters or other bytes that break a message. Today, when writing the output fails, the error names the file raw, and so do the "wrote …" lines, the progress label's patch name and the render-time messages that name an output path. A hostile or odd name can split an error over several lines or garble the terminal. Every message that names such a path should show it escaped, on one line, the same way other patch-derived names are already shown.

In FileCommit, errors for output files come from `refuse` and `fail` in `commit`, and both build the InputError from `shown_path(file)`. That function just joins `m_out_dir` with the name from the patch, so whatever bytes the patch put in the name reach the message unchanged. `make_staging` does the same with `folder`. Elsewhere the code already passes patch text through `sepatch::show_text` before printing it, for example where a staged file's name is reported, so the fix is to route these paths through it too.

I shouldn't escape inside `shown_path` itself. The caller that prints "wrote …" uses it, and I'd rather keep `shown_path` as the plain joined path and escape at the point of display. So I add a private `shown_error_path` that wraps `shown_path` in `show_text` and use it in `refuse` and `fail`. The caller escapes its own "wrote" line. In `make_staging` I wrap `folder` directly. In the render code, the `path_of` lambda only builds message text, so it can escape there, and the progress label escapes the patch file's name. I still need to check that `path_of` isn't used anywhere that needs the real path, such as opening or comparing files. Staging is keyed by `staged_paths`, which looks separate, but that needs a look.

Edge cases: a name with a newline, a tab, an escape sequence, or bytes that aren't valid UTF-8. Ordinary names should come out unchanged, so existing messages don't shift. Tests should make a patch whose output name holds a newline and force a write failure, for example a read-only output folder. The error should then be one line with the name escaped. The "wrote" line for such a name should be escaped as well, and a plain name's output should stay exactly as before.